When an entry (a target or a layer) is typed into a form but not yet added, the preview should show it as a see-through draft. It should be clearly distinct from what is really in the level, so users can see where it will go before committing it.

The overlay colour namespace holds fixed RGBA colours such as kSelection and kDisplacement, but nothing describes how a draft is drawn. buildOverlay draws targets as solid boxes. PreviewRenderer::drawLayer takes a plain bool ghost that only covers the displacement end pose. So a draft entry would probably be drawn exactly like a real one, or not drawn at all. I am adding a shared kDraftAlpha so draft targets and draft layers use the same opacity. I am also adding kDraftLayer, a pale bluish colour with that alpha, because a layer's texture says nothing useful about an entry that does not exist yet. Draft targets keep their kind colour, use the draft alpha, and get a full-opacity outline.

On the renderer side, a single bool cannot express three looks, so drawLayer gets a LayerLook parameter with Level, MotionEnd and Draft. Draft layers are skipped in the opaque pass and drawn in the blended pass, which comes after the translucent overlay. The selection highlight applies only to the Level look. Tests should check three things: a draft target goes into the translucent list and not the solids list, a draft target gets no selection edges, and a layer that is both displaced and a draft is drawn twice in the blended pass.